The conflict preview is slow on very large file lists. It runs on each edit and checks hundreds of thousands of rows. On every run it rebuilds a table of wanted names and walks every row's conflict mark, even when nothing has changed and no row was marked. Lookups into the big listing tables miss the cache and the page tables over and over. The preview should stay responsive at this scale. It must still report every real conflict, including one between rows far apart in the list.

Today NothingConflicts fills `wanted`, a vector of 32-bit fingerprints kept in FolderSnapshots, sized to at least twice the previewed rows, and probes it row by row. It then looks each name up in a folder's EntryTable, whose `slots_` and `filter_` are plain vectors. With a million slots, each lookup is a cache miss and probably a TLB miss too. MarkConflicts then rebuilds the whole `conflicts` vector and scans the rows past the preview for marks, even when the previous check marked nothing.

I plan to split the check into row ranges across threads, so the single shared `wanted` buffer no longer fits. It goes from FolderSnapshots and from Forget, and the working space moves into the check itself. To hide latency, I add a Prefetch(hash) on the entry table that touches the filter word a later lookup will read first. Rows can then fetch ahead and overlap their misses. I guard against an empty filter, whose data() may be null. Huge pages cut the page-table walks, so `slots_` and `filter_` become LargeTable. That is a vector with an allocator that aligns big blocks to 2 MiB and offers them for huge pages. Ordinary vectors cannot be steered that way. I also add `rowsMayBeMarked`, starting true. MarkConflicts skips the trailing scan and the fill while it is false, and sets it after each check.

A test needs a list large enough to be split. It should cover a duplicate between rows at opposite ends and between neighbouring rows in different pieces, a name that is already listed, a slash, and an overlong name. Each must turn the shortcut off, and limiting `planned` must ignore rows outside the preview.